A few assertions in the bridge's integration tests are hard to read. They build the log substrings they search for and the dynsec argument lists in a wordy way: QStringLiteral templates with .arg(), QLatin1Char separators, and calls that clang-format has split across several lines. Other spots in the same file already use plain concatenation and split(' '). I want these assertions made consistent with those and short enough to fit on one line each, so the checks are easy to scan. The strings they match and what each test checks must stay exactly as they are.

Right now several checks in this test class format their expected text through QStringLiteral("... %1 ...").arg(x). Examples are the "grants the subscription to %1 now" filter, the "retained command on %1 " filter, and the "mosquitto_pub -r -n -t '%1'" containment check. The dynsec argument strings and the quorvane-bridge command line are split with QLatin1Char(' '). Because of that verbosity each statement wraps onto two lines. Nearby code, for example the removeClientRole call, already does split(' ') with a plain char, so the file mixes two styles.

The fix is to replace each .arg() template with concatenation of a narrow literal, the QString variable, and a char or a second literal. For instance "retained command on " + t + ' ', and "mosquitto_pub -r -n -t '" + t + '\''. Likewise each QLatin1Char(' ') becomes ' '. Both rely on QString accepting const char* and char operands, which is probably fine here because the file already uses split(' ') and the project presumably does not define QT_NO_CAST_FROM_ASCII. That still needs a quick check. Concatenation is more literal, and for these topic strings the output is identical. The trailing space after the topic in the retained-command filter must be kept, because it stops "load/1/set" from matching a longer topic. The quotes around the mosquitto_pub topic must also stay.

In the QTemporaryDir test the split of the quorvane-bridge command line stays wrapped under the declaration. I only swap the separator there. Nothing outside this file should need to change. No new test is needed. The existing assertions keep pinning the same behaviour: exactly one grant line after the roles change, and exactly one retained-command line per topic carrying the matching clear command. They should still pass unchanged, which confirms the built strings are byte-for-byte the same.